The argument list of the std::printf call in Trace wraps in a way that doesn't match our formatter's current line-length output. Reflow it so the file passes the formatting check cleanly, without changing what gets printed or the order of the fields.

Trace loops over every object in the World and prints one line per object. The line holds the tick, the index, the kind, the box x/y/w/h raw values, the velocity x/y raw values, flags, and a removed indicator of 1 or 0. The only problem is layout. The continuation lines break after o.velocity.x.Raw(), and that pushes o.velocity.y.Raw() onto the next line along with o.flags and the removed check. This is probably narrower than the configured column limit allows, so the formatter would pull o.velocity.y.Raw() up onto the previous line and carry over only flags and the removed check. I'll match that wrapping exactly rather than invent my own. Any other layout would just be rewritten on the next formatter run.

Nothing semantic changes. The format string keeps its eleven %d specifiers, and the eleven arguments keep their order. A trace-output comparison should therefore still produce byte-identical lines. The real check is that the formatter reports no differences afterward.